Validation runs (--validate) have no user-facing way to set how strict the comparison against the reference pictures is, or to get a machine-readable report. Users want --min-psnr and --max-off to tune the pass/fail limits and --junit to write results that CI can read.

Today CommandLine carries the front end, the OffscreenSettings group, the directory used by --validate and --moments, and the picture folders, but it has nowhere to hold validation limits or a report path. Whatever threshold the validation code applies is therefore not something a user can change from the command line. I am following the existing pattern: OffscreenSettings lives in app/offscreen.h and sits on CommandLine as one member. So I am adding a ValidationSettings type in a new app/validation.h and a single validation member, rather than scattering loose fields across CommandLine. The comment on offscreen also looks stale. --surface and --moments-per-scene probably already feed that struct, so I am listing them there too.

The parser still has to map --min-psnr, --max-off and --junit onto the new member, and the validation code has to read its limits from it. A validation pass probably replays the film from the start, which is likely why the timeline gets a resetTimeline entry point. Tests should pin down that each flag lands in the right field, that leaving the flags out gives the struct's defaults, and that a malformed number is rejected rather than silently taken as zero.